The shared UTF-8 check, invalid_utf8_at, walks every byte through sequence decoding, even through long runs of plain ASCII. Meanwhile the text-encoding code keeps its own faster private copy of the same check. Pages are mostly ASCII. The shared check should be just as fast, and there should be one implementation with tests that it finds the first fault anywhere.

Today invalid_utf8_at in utf8.cpp starts at byte zero and calls utf8_sequence_length for each position. The text-encoding file has its own first_invalid_utf8. That copy first skips ASCII with ascii_prefix, which reads 64 bytes at a time under SSE2, then 8 bytes with a word mask, then one byte at a time. After each valid sequence it skips ASCII again. Two versions of one check invite drift, so I'm moving ascii_prefix into utf8.cpp, declaring it in the header, and giving invalid_utf8_at the skipping. decode_utf8 then calls invalid_utf8_at, and the private copy and its includes go. I don't want a separate fast path beside the old loop, because then there would still be two loops to keep in step.

The risk is at block edges. A non-ASCII byte must be found at the exact offset, whether it falls at the start of a 64-byte block, inside one, or in the 8-byte tail or the single-byte tail. A check that resumes after a valid sequence must still catch a later fault. So the test puts the fault at offsets 0, 1, 7, 8, 63, 64, 65, 127, 128, 191 and 199 in a 200-byte text. It also checks that a valid two-byte sequence passes cleanly, that a leading valid sequence shifts a later fault to at+2, and that pure ASCII returns its full length.